When one of the application's secondary windows takes the focus, the main scene counts as unfocused. Today that happens with an alert, a sheet, the file chooser or the owner's password prompt. The scene should stay active while any visible window of the application has the focus. Moving the focus between the application's own windows should not cause a brief drop to unfocused.

Right now readWindow sets facts.focused straight from window_.is_active(), and it runs whenever the main window's is-active or visible property changes. So opening a dialog or file chooser makes the scene lose focus, even though the user is still in the app. I'll count focus across all toplevels. anyWindowActive checks the main window first, then walks gtk_window_get_toplevels() for any visible, active window. To keep this current I need to listen to items-changed on that list model and hook notify::is-active and notify::visible on each toplevel. A toplevel can be finalized while I watch it, so each entry needs a weak ref. The destructor must drop those handlers, the list handler and any pending timeout.

Moving focus from one window to another passes through a moment where none is active. Reacting to every such moment would make the phase flicker. So a gain, or any state that is already unfocused, applies at once and cancels any pending check. A loss from focused starts a focusSettleMilliseconds (150 ms) timeout that re-checks before it reports the change. Tests should pin down three things: a dialog taking the focus keeps the scene active, a quick handoff between windows never reports a loss, and a real loss is reported once the settle time has passed.